The contact solver's scratch space today is only two per-contact arrays of precomputed terms. Nothing in it gives a compact per-step view of the bodies the contacts touch. I want the working space to also cover those bodies, so the solver can gather what it needs once per solve. It should stay reused from step to step, and stepped results should not change.

Right now ContactList holds two vectors, normalTerms and frictionTerms, with two entries per contact. The struct types for both (arms crossed with the normal, effective masses, tangents) are declared in this contact-list header. That works while the solver only needs per-point data. It does not help with the bodies themselves: the solver probably goes back through each contact's body pointers on every iteration. I want a per-solve table of bodies, and for that each body needs a way to find its own slot quickly. So the body gets mSolverStamp and mSolverIndex. The index counts as valid only while the stamp matches the current solve. This means I never have to clear the field on every body between steps.

Adding a third vector beside the two existing ones would scatter solver internals further through ContactList. Instead I am moving the two term structs into their own header and holding a single SolverSpace member. ContactList then only owns it for reuse and does not need to know its layout. The solver code that reads normalTerms and frictionTerms has to switch to the new member. A test should step a fixed scene and check the result does not drift. It should also cover more than 200 contacts, so overflow contacts are included, and check that stale indices from earlier steps are never used.